When a render or iteration thread cannot be started, the host dies instead of reporting an error, because the threads already started are left unjoined. It should throw an error that names which kind of thread failed and which one, keep the system's reason, and leave the host able to render again.

Today the ThreadPool constructor starts its threads one at a time with emplace_back. If a std::thread constructor throws partway through, the constructor exits with an exception and the destructor never runs. The std::thread objects already in threads_ are then destroyed while still joinable, which calls std::terminate. The exception the caller would see is also vague: it does not say which pool failed or how far it got. I am moving the destructor's shutdown (set stopping_, wake the workers, join them) into a private Stop(). The constructor calls Stop() when a start fails, and the destructor just calls Stop(). Pools are built by the host for different jobs, so the constructor takes a kind ("render thread", "iteration thread") and rethrows as std::system_error with the same code and "cannot start <kind> i of n". With libstdc++ the system's message follows the text. Any other exception gets the same cleanup and is rethrown as is. I reserve the vector first so that only the thread start itself can throw inside the loop.

Both make_unique call sites need the new argument. If the pool throws, renderThreads_ is probably left as it was, so the next RenderFrames builds a new pool. A test should make the second of three thread starts fail with EAGAIN. It should check the exact message and that the code is resource_unavailable_try_again, that no frame was rendered, and that a later three-thread render completes all frames.